The simulated receiver's command log can grow without bound during long sessions. Once full, it should discard its older half before recording the next command. A two-letter "A" command that names neither an antenna nor an AGC setting should be refused with "?", like other garbage.

The receiver tests already check that the command log keeps terminators exactly as received and that ClearLog empties it. Nothing exercises what happens when a long run fills it. I want a fixed capacity, Receiver::kLogLimit. When a command arrives and the log is already at that size, the receiver drops the oldest half and then appends. Halving is cheaper than shifting out one entry per command. A plain vector with a single erase of the front half is simpler than a ring buffer, and commands() can still return a contiguous list. Trimming before the append, not after, is what pins the count. Sending kLogLimit + 1 copies of "M4\r" in one Send should leave exactly kLogLimit / 2 + 1 entries. That expectation assumes the trim keeps kLogLimit / 2 entries, so the limit should be even or the trim should round consistently.

Separately, the garbage table gets "AX\r". A is the antenna prefix (A1, A2 and AC appear in the tuning tests), and the AGC commands share it. The parser probably needs to refuse an unknown second letter with a single "?". The following command must still work, which the existing loop already checks for each case.